When a file on a mounted iso9660 disc is opened through its block device, the naming is taken from the mount table's options. Those options show the naming in effect, not the one that was asked for. "norock" alone is printed both for Joliet names and for plain names under "norock,nojoliet". Such files can therefore be looked up under the wrong naming and either fail to open or resolve to the wrong sectors. The lookup should get the right file in both cases.

Today OpenThroughDevice turns mount->superOptions into a single IsoNaming with IsoNamingFromMountOptions and then calls FindIsoFileExtents with it. The mount table prints what is in effect. That is "nojoliet" whenever Rock Ridge names are used, and "norock" alone both for Joliet and for plain names. So one reading of the options cannot tell those two apart, and a path that only exists under the other naming fails. I don't want OpenThroughDevice to learn these quirks itself. I'd rather move the option handling into the ISO code behind one call, FindMountedIsoFile, which takes the device, the path on the disc and the raw option string. OpenThroughDevice then drops its own naming step. The later checks on extents->size against the mounted file's st_size and on the device stay as they are.

In the ambiguous case both namings get tried. A file is taken only when one naming does not know the name at all, or when both give the same sectors. For that, the lookup has to tell "not in the directory" apart from other failures. FindEntry gains a notFound flag, set when there is no exact match, and that flag is threaded through a private Find. FindIsoFileExtents keeps its signature. Tests should cover a name found under only one naming, a name found under both with the same extents, and a name found under both with different extents, which must fail with a reason.